Today `--program` only accepts a program number. Users often know a program by the name shown in the plug-in, and finding its index is awkward. They want `--program` to also accept a program name, for example "Initialize*". It should select the matching program before rendering, and give a clear usage error if no program has that name.

Right now applyProgramAndPreset takes a numeric options.program and passes it to selectProgram. A bank is applied before it and a single preset after it. The option parser only understands integers for `--program`. I want to keep that same ordering for a name. The name has to be resolved after the bank loads, because a bank replaces every program and with it their names. So I resolve the name right where the number is used. I add programNumber, which loops from 0 up to effect().numPrograms, asks plugin.programName(p) for each one, and returns the first exact match. If nothing matches, it throws UsageError naming the missing program. I rely on the plug-in's indexed name query rather than switching to each program and reading its current name, so this lookup probably leaves the selected program alone.

Several other pieces need changes. PluginInstance needs a programName accessor, and queryString needs a value argument so it can pass the -1 category. Options needs a programName field. The parser needs to decide between a number and a name: optionally a leading '-' followed only by digits counts as a number, empty text is an error, and anything else is a name. A test should check that "--program Initialize*" stores programName and leaves program unset.